Getting a good segmentation out of segment_planar_regions still takes hand-tuning. The existing estimator only suggests epsilon, tau and alpha_deg. The neighbour radius, the plane tolerance multiplier and the distance cap have to be guessed, and the guess depends on whether the scan is in millimetres, metres or feet. I want a `propose_params` call that measures the cloud's own spacing, noise and size and returns a complete params dictionary to pass straight in, plus the measurements. It should be deterministic for a given seed. Separately, the per-chunk progress entries should report each chunk's point count, so a UI can show how far each chunk has got.

Today the module exposes segment_planar_regions, estimate_parameters and the SeededGrower session. estimate_parameters returns a fixed tuple of epsilon, tau and alpha_deg with a stats dict. That leaves neighbor_radius, epsilon_multiplier and max_dist_from_cent at their defaults. Those defaults only make sense for one unit and density. On an aerial scan with points metres apart and centimetres of noise, a tolerance tied to epsilon takes in kerbs and trunks. On a millimetre scan the defaults are simply wrong in scale.

I won't widen estimate_parameters. Its four-value tuple is a published shape, and callers unpack it. A new binding that returns a params dict keyed exactly like the params argument lets users override one key and pass the dict on. The derivation itself goes into the C++ function propose_tessel_params, built on measure_cloud's CloudMeasure, so it can be tested without Python. The binding only converts types. It checks and copies the coords array, releases the GIL around the measurement, converts alpha from radians with radians_to_degrees, and fills neighbor_radius with value_or(sqrt(epsilon)) because GrowParams keeps it optional. planes_only is set to True and the seed is echoed back in both params and stats.

The rules in the C++ function are as follows. epsilon is the larger of the sparse spacing, max(spacing, spacing_upper), and three times the noise, so the split voxel bridges sparse gaps. neighbor_radius is 4·sqrt(spacing·sparse), the geometric middle between the dense and the sparse spacing; a radius fitted to the sparse parts alone would return thousands of neighbours in dense rings. epsilon_multiplier makes the tolerance max(4·noise, spacing/10), capped at 3. max_dist_from_cent is twice the diagonal. tau is the larger of 80 and finite_points/5000. clamp_grow_params runs last. The docstring has to state these rules plainly, because users will read them to decide what to override.

The edge cases follow from the measurement. Rows with NaN or inf are never sampled. A cloud with no points, one point or only identical points has zero spacing, so it keeps the defaults, with neighbor_radius sqrt(epsilon). With zero extent, max_dist_from_cent stays at its default too. finite_points is a size_t, so the integer division for tau cannot overflow a 32-bit value before the max is applied.

On the progress side, chunk_statuses gains a points entry taken from the ChunkStatus record. The docstring says it is 0 before the chunk's worker starts and that remaining is what extraction has not yet assigned. The segment docstring also gains the note about normals running on idle threads when there are fewer chunks than threads. I still need to check that the chunk scheduler really does that before I word it as fact, and that ChunkStatus carries a points field filled at worker start. Two new includes are needed: cmath for sqrt and the propose header.

Tests should pin several things down. Two calls with the same cloud, sample size and seed return identical dicts. Scaling a synthetic noisy plane by 1000 scales epsilon, neighbor_radius and max_dist_from_cent by about 1000 and leaves epsilon_multiplier unchanged. Empty, single-point and identical-point clouds return defaults with neighbor_radius equal to sqrt(epsilon). NaN rows do not change the result compared with the finite rows alone. The returned params are accepted unchanged by segment_planar_regions. Every chunk_statuses entry has a points key.